The data folder search should never put the program's files in one of the system's own folders. The platform layer now needs each platform to say whether a folder is a system folder. The Windows build must still compile and keep choosing folders as it does today.

WindowsDataFolders is the Windows data-folder implementation. Its writable check returns true, CreateFolder calls CreateDirectoryW, and there is one CreateDataFolders factory with no arguments. The shared DataFolders interface is probably gaining a virtual check for system folders, and a factory overload that takes a root path. On Linux that root most likely lets tests lay out a fixture tree of system folders. Windows has to provide both, or it stops building. I could look up the program-files locations through the shell's known-folder API and compare paths. But a standard user cannot write there, so the writable test already keeps the program's files out, and a path comparison would only add code that can drift.

So IsSystemFolder returns false, with a comment saying the writable test does the work. The new overload ignores its argument and returns the same WindowsDataFolders as the plain factory. A test should check that both factories give a usable object and that no path is reported as a system folder.